Testbed::DenyDeviceAccess is harder to read than it needs to be. It manages the root directory string through an inline unique_ptr-with-g_free temporary, uses a one-off alias for the full permission set, and wraps a single nested loop in braces. I want it to read like the rest of the GLib-facing code, with its behaviour exactly unchanged.

Today the function wraps the result of umockdev_testbed_get_root_dir in a std::unique_ptr with g_free as the deleter and converts .get() to fs::path in one expression. That works, because the path is copied before the temporary is destroyed, but it takes a second look to confirm. I'll keep the string in a g_autofree gchar* and build the path from it, which is the usual GLib idiom. The local `all` alias adds nothing over writing fs::perms::all, so I'll use that directly. The non-root branch holds only one for statement, so its braces can go.

The behaviour must stay the same. The root, everything under "ioctl" and "ioctl" itself still get full permissions. When geteuid() is not 0, regular files under "dev" are still reduced to owner and group read, and the comment explaining this stays. No caller needs to change. Existing tests that rely on denied device access should pass unmodified, and I'll run them to confirm.